The bitmap test helper that builds BMP byte buffers is expected to run cleanly under the sanitizers, but it copies the palette in a way that is probably undefined when the palette is empty. I want it to build the same bytes without that, so sanitizer runs stay meaningful.

MakeBmp writes the header fields with Put16 and Put32, then copies the palette into the buffer at offset 54 with std::memcpy from palette.data(), and appends the pixels. For formats without a palette, the caller probably passes an empty vector. In that case palette.data() may be a null pointer. Passing null to memcpy is undefined behaviour even when the size is zero, and the undefined-behaviour sanitizer flags it. This is the kind of noise I am clearing alongside the leak suppression for fontconfig.

Guarding the call with an emptiness check would also work. Switching to std::copy over palette.begin() and palette.end() into b.begin() + 54 is simpler: an empty range copies nothing and never dereferences anything. It needs <algorithm> in place of <cstring>. Like memcpy, std::copy does not grow the buffer, so the earlier sizing of b must still cover 54 plus the palette size; that sizing still needs a look.